Two kinds of resource still load outside the application's normal image path, and the resource-loading tests do not cover either.

The first is a picture whose main file is missing but whose alpha image ("_name") exists. It should take the record's alpha colour: white by default, or the manifest's `alphacolor`. The loader's alpha colour should be white again after the load.

The second is a font drawn at twice its point size. A `!ref:` copy of it should get its own scaled glyph picture, made by the application's image copy, and not share the original's.

I want the resource loader tests to pin down two behaviours that only show when resources are loaded through the manager, not in isolated image or font tests. The first is the alpha-only picture. The manifest names `glow` and `tint` under `pics`, but only `_glow.tga` and `_tint.tga` exist. Each picture has to be built from its alpha image. The blue byte of each alpha pixel becomes the alpha. The colour channels come from the record's alpha colour: white for `glow`, and the `ff8000` the manifest gives for `tint`.

The loader's alpha colour is probably a process-wide setting read through `ImageLib::alpha_color()`. A record that sets it for one load must not leak it into the next picture. So after `load_group` I check that it is `0xFFFFFF` again. Loading `tint` after `glow`, with different colours in one group, catches both a colour left over from a previous record and a colour that never gets applied. The test uses per-pixel alpha values `x * 60 + y * 7` on a 3×2 image. That gives every pixel a distinct alpha, so it would catch a swapped channel or a wrong stride.

The second behaviour concerns fonts. A font script whose layer is set to a point size of 6 under a default of 12 is drawn at twice its size. The scaled glyph picture is then owned by the layer (`owns_image`), not the shared strip. A reference `!ref:Big` is a copy of the font, and its layer also owns a scaled picture. That picture should be made by asking the application to copy the original's image, not by a raw memory copy.

That is why I want the copy to come back as a `DDImage`, and why the fixture's host should count copies and see exactly one. The fixture probably needs that counter added, and that still needs a look. Routing the copy through the application matches the other change, where `FontData::load` now receives the application and a layer's picture is the application's shared image of its file. Copying the pixels directly would have been simpler, but it would give a plain memory image outside the display's management.

Comparing pixels needs care. The application's copy draws the original into a new image, and the blend may round a colour channel down by one. So I compare each pixel with a predicate rather than exact equality. Alpha must match exactly. Each colour channel may be equal or one lower, never higher.

I also count fully opaque pixels, so the test cannot pass on an empty picture. I check the width is 32: two glyphs 8 wide, doubled. That confirms the scaling actually happened. Finally, `string_width("AB")` must agree between the two fonts, so the copy keeps its metrics as well as its pixels. Width and height must match before the pixel loop runs, otherwise indexing the copy's bits could run off the end.

The first test needs the image-file library's header and the second needs `DDImage`'s, which this file does not yet include.